The failure-path tests for the TFTP-style client cover driver setup, but nothing exercises what GetInfo does when something goes wrong midway. GetInfo only runs a transfer until the server answers, then cancels it by sending the server an error packet. Two things can fail along that path: sending the cancellation, and copying the server's answer back to the caller. We need tests that pin down the status GetInfo returns and the log lines it emits in each case. They should also confirm that the instance ends up idle afterwards, so a regression in these rarely hit branches is caught.

GetInfo sends an RRQ for the file and waits for the server's reply, here an OACK carrying tsize. It then aborts the transfer by sending an error packet. If the caller asked for the packet, it allocates a buffer and copies the reply into it. The existing fail-path tests use a ModesFixture with a FaultInjector that fails the Nth call of a named hook. They are parameterized by a FailCase, which holds a name, the faults to inject, the expected status and the expected log lines. I'll follow that same pattern with a new parameterized suite instead of writing separate one-off tests, so the CaseName naming and the ExpectInjected/ExpectLines checks stay uniform.

For the first case I fail the second Udp4.Transmit. The first transmit is the RRQ, so the second should be the cancellation. The logs should report the transmit error, Zem4SendError's double-error message, and Zem4RrqRxCallback's line about the double error during user cancellation. GetInfo still returns EFI_SUCCESS, because the answer had already arrived. For the second case I fail the sixth AllocatePool, which I expect to be the copy of the reply. That should yield EFI_OUT_OF_RESOURCES with no log lines. The call counts 2 and 6 depend on the current order of calls. ExpectInjected verifies that the fault actually fired, so a drift in that order fails loudly instead of passing vacuously.

Edge cases matter in the test body itself. The packet is checked and freed only when it is non-null. When it is returned, it must equal the OACK byte for byte and be freed with gBS->FreePool. Faults are cleared before the logs are compared, so later calls run normally. Finally I run the clock forward five seconds and assert State is ZEM4_STATE_IDLE. That pins down that neither failure leaves the instance stuck mid-transfer.